Exporting a registry key that does not exist should fail cleanly: it should return ERROR_FILE_NOT_FOUND, and the error message should name the full missing key path, for example HKEY_CLASSES_ROOT\Missing. That way callers, and users of reg-style tooling, can tell what went wrong.

The test already covers RegFile::Import and then checks the imported keys and values through RegistryStore and HKCR. What it does not cover is RegFile::Export being pointed at a key that is absent. I need to check what the export path does now when the source key lookup fails. It probably either writes an empty file, returns a generic failure, or fills in an error string that leaves out the root hive's full name. The wanted behaviour is a return of ERROR_FILE_NOT_FOUND, cast to long so it matches Export's return type. The error text should also include the root spelled out in full, "HKEY_CLASSES_ROOT\Missing", and not an abbreviation.

The export code therefore needs to look up the key before it writes anything. If the lookup fails it should stop and put the full key path into the error. I also need to confirm how HKCR resolves, since the import check finds the data under HKLM Software\Classes.

The test should pin down both the exact return code and that the message contains the full path. It should use Format::Version5 and write to the same x.reg target the import step uses.